When an XML satellite list fails to open, the stop message gives the line and the fault. The fault text is English only, and it quotes names from the document. Once the fault is translated, it has to show correctly whatever the document's encoding. A windows-1252 document must not turn the UTF-8 translation into mojibake. A UTF-8 document must still show its names intact. The other exchange readers' fault texts (scan table, zap, position/FEC/system/modulation) should also become translatable, so import errors read consistently in the user's language.

Today ReadXmlList takes error.reason from ReadXmlStream as one finished string. It runs Windows1252ToUtf8 over the whole thing when the document is western, then sanitizes it if it is not valid UTF-8. That only works while the reason is plain ASCII around the quoted names. Once the fault sentence is translated, its UTF-8 (an en dash, a ü) would be re-read as windows-1252 and garbled.

So the conversion has to apply only to the quoted names. I'll have the XML reader's error carry a format and its arguments rather than a filled reason; that struct change in the stream reader still needs doing. ReadXmlList converts and sanitizes each argument on its own, up to two. Then it fills Translated("Exchange", error.format) with them, and the result drops into the existing "%1\nline %2: %3" wrapper. Converting afterwards, or sanitizing the whole string, cannot tell translation bytes from document bytes, so it is no fix. In the same pass, the scan-table, zap and role-mapping messages move to TR_TEXT/FillText. The put() helper takes an untranslated TR_TEXT_NOOP format so it can be translated where it is filled.

The test installs a translator for "the element <%1> is not closed" and for the line wrapper, giving text with non-ASCII UTF-8. It checks the second line of the message for two cases. In a windows-1252 document, the name T\xFCrk\x80sat must come out as Türk€sat with the translation untouched on line 2. In a UTF-8 document, Türksat must pass through unchanged on line 1. The test resets the translator afterwards.